Rounding a guarded significand always works on 128-bit values, even when the bits fit in 64, as they do for a double. That makes the hot decimal-to-double path slower than it needs to be. Rounding should use plain 64-bit arithmetic whenever the value fits, and its results must stay exactly the same.

Right now the only low-bit mask helper is LowBits, and it works only on Bits128. It returns all ones when width is 128 or more, and (1 << width) - 1 otherwise. The rounding code wants to compute the kept bits, the half bit and the rest mask in whichever word is narrowest, so the mask has to come in a 64-bit form as well. Copying the function for uint64_t would work, but I would rather write it once as a template over the word type. The "all ones at or past the size" cutoff comes from sizeof(Word) * 8, so a width of 64 on a 64-bit word never does an undefined full-width shift. LowBits stays as a thin wrapper, so its existing callers do not change.

The rounding function becomes a template that calls the helper as LowBitsOf<Word>, and the GuardedSignificand overload sends the work to the 64-bit version when the bits fit in 64. A test should check LowBitsOf<std::uint64_t> at widths 0, 1, 63 and 64, and LowBits at 0, 64 and 128. It should also check that rounding gives the same results on both sides of the 64-bit boundary.